Trailing comments in the test fixture header are padded with extra spaces, so their alignment does not match the rest of the codebase's formatting. Bring these declarations in line with the project's formatter output, so running it produces no stray whitespace churn and reviews stay focused on real changes.

In ImportFixture, the comments after audioPath, textPath and srtPath are pushed out to a column past the longest of those three declarations. In FixtureOptions, the comments after minutes and sentences are padded the same way. Other trailing comments in these structs, such as the ones after missingFromAudio and musicIntroSeconds, sit one space after their code. The formatter probably aligns consecutive trailing comments to the longest line in the run plus one space. These hand-padded columns are wider than that, so a formatter pass would rewrite them. Other files are being reformatted alongside this one: wrapped operators, constructor initialisers, switch cases and QTest rows are all getting the same treatment.

I only change whitespace. Each comment moves to one space past the longest declaration in its group. No code, wording or default value changes, so no test behaviour can shift. I keep the comments as they are rather than rewording or moving them to their own lines, because the aim is to match the formatter exactly. The check is that a rebuild still succeeds and that running the formatter again leaves the file untouched.